The in-memory test transport does not read like a real serial port. It raises ReadyRead again from inside a running ReadyRead handler, for example while a modal error box pumps events. It also keeps pulling bytes from the peer no matter how much is unread. Tests therefore cannot reproduce a port that keeps listening while the line chatters during a modal dialog. The transport should behave as a serial port does.

Today Feed appends the bytes to Incoming and always emits ReadyRead. If a slot connected to ReadyRead opens a modal box, and the clock ticks inside it, Poll calls Feed again. That raises ReadyRead re-entrantly, which a real port would not do. Poll also asks PollPeer on every tick with no limit on what is already queued, so a chattering peer grows Incoming without bound. I guard the emit with an InReadyRead flag. Bytes that arrive during the handler stay in Incoming and wait for the next delivery, and nothing is dropped. Poll now only calls PollPeer while Incoming.size() is below ReadBufferSize. I don't cap Feed itself, because tests call it directly, for example with 6000 bytes, and a serial port only stops reading from the wire.

In the header I add ReadBufferSize, the flag, and a Backlog that BytesToWrite reports, so a test can fill the transmit buffer. I also note the serial-port behaviour in the class comment. The test should open an error box while 6000 bytes arrive and the clock advances, then check that the port still answers a later read of the input range with "Success".